The test harness's click helper sometimes clicks a guide item before the page has actually been drawn on screen. The mouse event then can land before the page takes clicks, and the test reports a failed selection that a real subscriber would never hit. Clicks in tests should wait until the page is visibly on screen.

Today click() asks the page for the item's bounding rectangle. If it gets back two coordinates, it sends the mouse event straight to the guide browser's focusProxy. Only a page already on the screen takes the pointer's clicks, and a freshly loaded or just-revealed page may not have painted yet. A person never clicks a page before seeing it, but the test can, so the click is lost and the itemClicked spy times out. The guide itself now hides a page behind a cover until it has drawn frames, which makes this gap more likely to show up.

I'll add a waitPainted() helper. It runs a nested requestAnimationFrame in the page and polls through inPage until window.kelvoFrames reaches 2, with a 15000 ms limit through waitUntil. The second frame only begins once the first is out, so reaching it means something has painted. I prefer this to a fixed sleep because it follows the page's own pace on slow machines. click() fails early when painting never happens. A test should show that an item clicked right after a page loads is still read.